The end-to-end calibration test that checks the sequence of status-file updates is unreliable. It listens on a FIFO in place of the status file, but its reader closes and reopens the FIFO after each update. An update the program writes during that gap can be lost, so the test sometimes sees fewer updates than the program wrote. The test should see every update the program writes, in order, on every run, without waiting or hanging. It should also use the shared test-support way of capturing a FIFO rather than its own local helper.

Today the test builds a local `StatusFifo`. It makes the FIFO and starts a thread that loops: open read-only, read until end of file, close, and append the chunk plus a `\x1e` separator. `finish()` wakes that thread by opening the FIFO for writing and sending a lone `\x04`, then joins it. It then strips the separators and cuts the text at every `NN.NN\n` percentage line, using a regex over `\d+\.\d\d\n`. So the separators do nothing, because the split already relies on the percentage lines. The helper's own comment admits that updates arrive glued together.

The real flaw is the reopen. The reader gets end of file when the writer closes, but the program may reopen and write its next update before the reader has closed its descriptor. When the reader then closes, that data sits in a pipe with no reader left, and it is gone. The `\x04` handshake is fragile in the same way. If the reader thread has already returned, for example because its `open` failed, the blocking `O_WRONLY` open in `finish()` has no reader to pair with.

Support code now has `testsupport::FifoCapture`. It makes the FIFO and holds one descriptor opened `O_RDWR | O_NONBLOCK` from construction on. On Linux that end counts as both reader and writer, so the program's opens never block and the pipe always has a reader, and no update falls into a gap. `finish()` drains what is buffered and returns all of it. I'll use that instead of mending the thread. A reader that reopens can't close the gap no matter how the timing goes, and one capture class can serve every test that fakes a status file. The splitting on percentage lines stays in this test as a small `splitUpdates(const std::string&)`, since only this test needs updates one by one. The separator and end-mark logic goes away. The test body only changes its construction and wraps `fifo.finish()` in `splitUpdates`.

One edge case still needs a look. `runProgram` is synchronous, so nothing reads the pipe while the program runs. If the updates together outgrow the pipe's buffer, the program's blocking writes would stall. The updates here are probably short percentage lines with little text, but I should confirm the total stays small. If it doesn't, the test should start the program asynchronously and drain with `waitFor`. Text before the first percentage line is dropped by the split, just as before.

The test should still pin down the full ordered list of updates, beginning with its percentage lines, along with the exit status and the expected stdout banner. With capture no longer lossy, an exact count and order can be asserted without flakiness.